The file tools (Attribute and Extension windows) place their controls by matching names. The layout code returns positions keyed by strings. The window then searches its children for a widget with that name, or guesses an array element such as "chkAttr2" from trailing digits. If a name is misspelled or a control is renamed, that control is silently left where it was. I want each tool to place its own controls directly, so the compiler catches such mistakes. The window-font "TH/TW" measurement, which the Setup window also repeats, should live in one tested place and depend on resolution.

Right now ToolWindow::layOutControls fills a ToolLayoutInput in twips. It measures the font through a local QFontMetricsF, taking the line height for th and the advance of "W" for tw. It also walks every QLabel under m_frame and stores each label's sizeHint in a hash keyed by objectName. It then calls the virtual layOut, gets back a keyed collection of rectangles, and for each key asks control() for a widget. control() first tries findChild by name. If that fails, it strips trailing digits and matches the remaining name plus an "index" property. When nothing matches, the rectangle is simply dropped. Nothing about this is checked when the code is built, so a typo in either the layout or a widget name turns into a control that never moves.

The cleaner shape is for the layout functions to return structs with one field per control. Each tool window then sets every geometry itself. The base keeps a non-virtual placeWindow for what both tools share: m_frame, m_drives, m_folders, m_files, chkRecursive, cmdOK, cmdClose and cmdApply. The pure virtual becomes placeControls, which receives the measured input by value and the Twips converter. Passing by value lets each subclass add the sizes of its own two labels (leftLabel and rightLabel) before calling its layout function. That replaces the generic label hash with something typed. I could keep the hash and assert on unknown keys, but that still fails only at run time and keeps the digit-parsing hack for chkAttr. With a typed struct, the attribute window can index chkAttr and the layout's array in parallel.

The font measurement is duplicated in SetupWindow::layOutControls. I'll move it onto Twips as textUnits(font), returning th and tw already converted with fromPixelsY and fromPixelsX. Both windows then call it, and ToolWindow no longer needs QFontMetricsF here. QLabel and the twips include go away as well, since the header now pulls in platform/twips.h for the new signatures. The button, check-box and text-box growth logic stays as it is and is handed to placeControls unchanged.

There are edge cases. The frame's geometry is now set explicitly rather than found by name. The attribute loop has to run over exactly chkAttr's size, and that should match the layout's array. I also need to make sure both subclasses drop layOut and implement placeControls, and that tool_layout.h gains the per-tool structs and the shared window struct.

A test should pin down textUnits. For a 20-pixel font, doubling the DPI should exactly halve th and tw. th at 96 DPI should fall between 20 and 30 pixels' worth of twips, and tw should exceed the width of "I". Doubling the font size should roughly double both values, within a couple of pixels. Real font metrics need a GUI application, so the test main has to switch from the GUI-less variant to QTEST_MAIN.